Opening the control panel now reads the whole customer register just to put a person's name beside each pending task. Even when the grid holds only a handful of tasks, the panel pays for loading every customer. The panel should still show each task's "Referente à Pessoa" name, but fetch only the names of the tasks actually listed, so that it opens quickly on large registers.

Right now FormShow hands dmTrevant->IBQ_Pessoas to dados.setPessoas. That call adds a lookup field NM_pessoa to IBQ_TarefasPendetes, keyed on ID_PESSOA and reading NM_PESQUISA. Before opening the tasks, MenuPrincipalData::PainelControle then opens m_pessoas if it is closed. So every visit to the panel opens the full customer dataset, only so the lookup can resolve a few IDs. There is also an ordering dependency: the main data module comes after the main window, which is why setPessoas exists and has to run exactly once before the tasks first open.

My plan is to let the tasks query carry the name itself. sqlTarefasPendentes will LEFT JOIN cad_pessoa on id_pessoa and select nm_pesquisa AS NM_PESSOA. The LEFT join keeps tasks with no person, like "Conferir contratos", which still end with an empty name. NM_PESSOA then becomes an ordinary defined field with the same display label. Once that is in place, setPessoas, m_pessoas and the FormShow call all go. The field name in this file has to change from NM_pessoa to NM_PESSOA in both keepColumns and somenteCampos, to match the upper-case alias. I prefer this to a lazily opened lookup because the lookup still needs the whole register in memory. The GUI test should confirm that the first task still ends with a name and that trevant.IBQ_Pessoas is not active after the panel is shown.